The tagger's file list has fixed columns: name, new name and a hidden folder column. It cannot be sorted by clicking a header, and it cannot show tags such as the title beside each file. I want the list to sort by column. I also want tag columns that users can show or hide from the header's context menu, and the window should remember the shown columns, their widths and the sort. Checking a file, selecting a row and clicking it must behave as before. The shared test helpers must keep driving the list the way a user does, so the existing scenarios still hold.

The test helpers now treat the tagger list as a QTreeWidget. `column` walks `topLevelItem(i)->text(c)`. The fixture's `row` finds an item with `findItems` on `TagPage::NameColumn`. `check` sets the item's check state, and `checkRows` sets the check state on column 0 of each top-level item. All of this depends on items. The list is becoming a QTreeView over a model, `TagPage::files`, so none of these calls will compile against `LV1` any longer. `TagCommands` also listens to `clicked` now instead of `itemClicked`.

For `column` and `checkRows` I'll take a QAbstractItemView and go through its `model()`. That means `rowCount`, `index(i, c).data()`, and `setData` with `Qt::CheckStateRole`. A QTreeWidget is also a QAbstractItemView, so any other list the scenarios read this way, probably the CD page's, keeps working without a second helper. For the fixture I'd rather use the model's own API than generic roles. `files()` returns the page's model. `check` calls `setChecked(rowOf(name), true)`, and `listShowsFolder` reads the `FileListModel::Name` column. The `TagPage::NameColumn` constant goes away with the widget.

Clicking needs care. The old tests could rely on item signals. Now `choose(name)` looks up the row, selects it through the page's `selectRow`, and emits the view's `clicked` with that index. That matches the connection in `TagCommands` and runs `selectFile` the way a real click does. For tests that send real mouse events, `rowCentre` gives the centre of the row's name cell shifted 20 pixels to the right, so the click lands on the name rather than the check box. That offset is an assumption about the check box width and may need adjusting.

The list is now sorted through the header, with ascending name as the default. So row order comes from the model's sort, not from insertion. `listShowsFolder` compares against `QDir::entryList` with `Name | IgnoreCase`, so the model's default sort has to match that case-insensitive order or the check fails. `rowOf` probably returns -1 for an unknown name. `choose` would then emit an invalid index, which a test should never do, so callers must pass real names. The tests should pin down a few things: the listing order after a re-read, that checking by `setData` is seen by rename and conversion, and that `choose` fills the editor as a click does.